Opening a set while another program happens to be saving it, or saving one of its formulas, or settling such a save, fails at once with "biraz sonra yeniden deneyiniz", even when that save would finish a moment later. Our own saves already wait a while for another program's save. Opening should get the same allowance: wait for the other program's work to end, then open the set. If that program was killed meanwhile, what it left should be settled first, and that should be reported. The open should be refused only if the work outlasts the wait or its leftovers cannot be settled.

Today `settle_set_folders` runs `fm::settle_data_folder` once. It then scans `files_at_work(data)` a single time for the set file. If the file appears there, it refuses with the "bu setin bir kaydetmesi şu anda başka bir programda sürüyor" box. `formulas_at_work` is a const bool check over the set's members with no wait at all. `DOOPENFILE_MB` turns a true result into its own hand-built refusal text. So a save by another program that is a fraction of a second from ending still costs the user a failed open and a retry.

I want both checks to wait, using the same `wait_for_other_saves` a save uses, with its predicate "no longer at work". For the set file, I wrap the settling and the check in a loop. It settles, checks whether the file is still at work, and if so waits. When the wait reports that the work ended, it settles again, because a program killed mid-save leaves records that only a fresh settle picks up. The loop then checks once more. If the wait gives up, `still_at_work` stays true and the existing refusal path runs. The `waiting` vector has to be cleared at the top of every pass so entries from an earlier pass do not pile up. The `error_code` must be declared before the at-work lambda, since the lambda uses it and the lock-file cleanup afterwards reuses it. I think a loop is better than one wait followed by one settle, because a new save can start right after the first ends. Whether each pass gets a fresh allowance or shares one probably depends on `wait_for_other_saves`, and I still need to check that.

For formulas I change `formulas_at_work` to return an optional Notice instead of a bool. It has three outcomes: nothing at work, the wait timed out, or the wait ended but the settle that follows failed. A bool cannot carry the last one. The function stops being const because it now waits and tells a settled-sets notice through `tell_`. After a successful wait it calls `fm::settle_data_folder(data, &why, &done)` without the waiting-save arguments, because the set file itself was already settled earlier in the open.

To keep the wording in one place, I pull the "<name> seti açılamadı: " prefix into a local helper, and the "yarım kalmış bir kaydetme tamamlanamadı!" text into another. I also expose `formulas_at_work_notice(file)` so that `DOOPENFILE_MB` can drop its inline copy of the string. `load_set` uses the same notice when `READFASOBJARR` reports a formula whose object is saving elsewhere, unless it keeps the set or the set is unnamed, in which case it tells the formula's own failure; this case now surfaces through the new `busy` out-parameter. The refusal now takes its name from `path_` through `GETFILENAME`, not from the `name` the caller used. Those should match, but it is worth a look.

A few edge cases need care. `fs::equivalent` shares one `ec`, so a path that does not exist simply compares false. The member paths are resolved again on every poll inside the lambda, which is cheap enough. If the settled text is empty, no notice is told.

Tests should cover these cases. When another program's save lock on the set file is released within the allowance, the open succeeds. When the lock is held beyond the allowance, the open is refused with the same wording as before. When the other program is killed mid-save and leaves records, they are settled after the wait and the settled notice is shown. For formulas the three outcomes should be covered likewise: open, refused with `formulas_at_work_notice`, and refused with the half-done text when settling fails.